A screen reader gets no word from the page control about what happens to its tabs. When a tab's caption changes, a page is added, or the user moves to another tab, the reader never hears of it. So blind users are left with stale tab names and do not know which tab is selected or focused. The control should report these changes the way the other controls now do.

Right now TRzTabSheet::SetCaption only invalidates the page control's tab row. AddPage adds the page and realigns. SetTabIndex realigns, invalidates, and either hands focus back or does nothing for the reader. None of these reach the form's accessibility events. TControl now has NotifyAccessible, AccessiblePartsReplaced and the lazily made Accessible() node, so the page control can use that plumbing. Each tab is a part of the page control's node, not a control of its own. I need a way to get from a sheet to its tab part. That means finding the sheet's index among pages->Page(i) and asking pages->Accessible()->Part(i). It should return null when the sheet has no page control, when accessibility is off, or when there is no node, because NotifyAccessible ignores a null part.

A caption change tells of a name change twice: once on the sheet's own node and once on its tab part. Adding a page changes the tab list, so the parts are dropped and a reorder is reported. I don't patch in a single part, because the indexes may shift. Changing the tab index reports a selection on the new tab. If focus isn't being restored to the old control but the page control is already focused, it also reports focus on the new tab. When SetFocus is called instead, the form reports focus itself. Tests should check that event order, that a caption change produces the name-change events, and that no events go out before the window is up.